Pressing Enter on a card entry should dial it, but nothing checks what happens when the configured port (COM1 here) does not exist. The user should get the message "Der angegebene Anschluß COM1 ist nicht verfügbar." and land on the options page to fix the port. Afterwards, "Debug" should report that the modem gave no answer rather than something stale or broken.

The window tests cover loading, backups and damaged files, but not the path from Enter on a list entry to the modem. I want one test for the failure path. In a fixture directory I link dosdevices/com1 to a file that does not exist, switch to tab 1, and select the first entry of card 2's name list. Then I press Return and pin down three things. The only modal text is the "not available" message. CurrentTab is OptionsTab. No modal dialog is left open. After that I click Btn0, which I take to be the Debug button. The last modal should be the modem-answer intro followed by "(keine Rückmeldung)", passed through shown() like the other texts.

The intro and no-answer strings are being dropped from the shared AppMessages header, along with InfoText. That is why I spell the full German text out literally in the test and do not reference constants that will no longer exist there. Where the program now takes those strings from probably needs a look.

A successful dial through a scripted modem belongs in the separate end-to-end modem test, not in this unit test.